The test file defines its own helper for finding a window's control, timer or menu item by its designer name. Other test files need the same lookup, and the core headers are being moved into subfolders. The tests should share one lookup helper and include headers from their new paths, so that they still build.

Right now this test defines a template, control<T>, at file scope. It calls findChild on the window with the designer name and stops the run with qFatal("no control %s") when nothing matches. Defining it here forces any other test that wants the same lookup to copy it. That risks two copies drifting apart, or two definitions of the same template colliding if both files are pulled into one build. I move the helper into a shared header, FindControl.h, and include it alongside the other test fakes. It should keep the same name, signature and fatal message, so the call sites in this file stay as they are.

The core headers are moving at the same time. AlarmClock and ScheduleStore now live under core/store, so I update those includes, and I also sort app/Program.h into alphabetical order. Whatever other tests copied the helper probably need to switch to the shared header too; I still need to check that. The existing window tests should keep passing unchanged. A missing control should still abort the run loudly rather than hand back a null pointer.